The receiver's host seams are split today. App has a platform struct of function slots for opening URLs, exiting, settings dirs and the like. The firewall check and repair hang off a separate runner that main has to wire in by hand. I want one environment the app holds, covering firewall access too. Then unit tests can substitute a single fake and no call site has to guard against a missing seam.

Right now the single-instance handshake opens the running copy's page through app.platform.openURL, and the quit handler drains the log and calls app.platform.exit(0) after a short sleep. Firewall code reads app.firewall.runner.check and .repair. Each is a std::function that may be empty, so firewallNeedsFix returns false when there is no check, and fixFirewall silently skips repair. The emptiness checks exist only because main assigns realFirewallRunner() separately. Tests fill in a Platform lambda by lambda, and each forgotten slot is a hole.

I'm folding everything into one env that App receives at construction: realEnv() in main and a FakeEnv in TestApp. App will likely hold it by reference. Call sites then use app.env.openURL, app.env.exit, checkFirewall and repairFirewall without guards, and main stops wiring a runner. This file only needs its two calls renamed, and the behaviour around them does not change. The test app should keep its free, opened, picked and exitCode hooks as references into the fake so existing tests still read them. Tests should pin down that quit ends with exit code 0, that a same-version handshake records the localhost URL in opened, and that a fake firewall check failure logs the error and reports no fix needed.